Importing a very large CSV export, on the order of a hundred thousand accounts, takes far more memory than it should. The whole file is held at once, every account keeps its texts as separate strings, each account carries its own copy of its group's name, and the database engine holds every written page in memory until the commit. Memory use during an import should stay modest whatever the file's size. The stored result must not change: the same groups, the same texts, empty optional fields stored as null, and the same dates. Reading speed after the import should return to normal.

At present, addAll binds each account's fields from QStrings. It passes the description directly and wraps the id, password, URL and notes in textOrNull, so an empty text becomes null. Every bind converts a QString into a QVariant and then into UTF-8 for the engine. GroupNumbers::of normalises each account's group name with CsvImport::GroupKey and looks it up in a QHash keyed by that normalised string. The import runs inside one Transaction with the engine's normal cache size. Because of that, the pages of every new row probably stay in memory until the commit.

The account type is being reworked to keep its five texts in one UTF-8 buffer, read through utf8(Text). It will also share one QString per group. So this file has to follow that. I bind the description with bindTextAt from the UTF-8 view, and I loop over Id, Password, Url and Notes for parameters 3 to 6. An empty view is bound as a null QVariant, so the old null-for-empty rule holds. The description is still bound as text even when empty, as before. This also drops a conversion per field, which matters across a hundred thousand rows.

For groups, the names are now shared, so the accounts of one group carry the same constData pointer. I can put a cheap pointer-keyed hash in front of the existing lookup instead of computing GroupKey for every row. The old logic moves into a private lookUp. If two equal names ever arrive as separate copies, the pointer cache simply misses, and lookUp still resolves them through known_. Correctness never depends on the sharing. The pointers stay valid because accounts_ is const and outlives the loop.

For the engine, I lower cache_size with a pragma before the transaction opens and restore it to kEngineCacheKiB afterwards. I do this in a small RAII object rather than by hand, so the restore also runs when an insert throws. Declaring it before the Transaction means it is destroyed after the commit or rollback. Its destructor must not throw. A failure there only leaves reading slower until the next unlock, so I log it with qWarning and move on. Streaming the file in pieces and sharing group names happen in the reader and the account type. Other users of the old public fields, such as the KeePass reader, the preview and tests, will probably need to move to setTexts and the accessors, and that still needs a look.

Tests should check several things. After an import, empty id, password, URL and notes are null while an empty description is stored as an empty string. Non-ASCII texts round-trip unchanged. Accounts in the same group, and in differently spelled names with the same key, land on one group id. The engine's cache size is back to its normal value both after a successful import and after one that fails partway.